Large directory searches through the ADO-style record set are slow and memory-hungry. Every value of every attribute of every returned entry is copied into its own byte array, and each entry is built as a full record before the record set copies it again. A search over ten thousand users with forty attributes each makes hundreds of allocations per user. The variant conversion code should accept values without first owning them in byte arrays. Then the record set can keep the server's values compactly and convert them to VARIANTs on demand. Existing callers that hold byte-array vectors must keep working.

Today valueToVariant takes a const QByteArray and valuesToVariant takes a std::vector<QByteArray>, so anyone who wants a VARIANT must first materialise an owning byte array per value. The search side is changing. Entries are now streamed to a visitor as views over libldap's berval data, and the record set keeps each record's values back to back in one buffer with offset and length pairs. With that layout the natural input is a pointer to views plus a count, not a vector of owned arrays. So the conversion layer has to work on QByteArrayView.

I switch valueToVariant to take a QByteArrayView. For Binary I wrap the view with QByteArray::fromRawData rather than copying it. This assumes setVariantBytes copies the bytes into its SAFEARRAY and does not keep the QByteArray around, which I should confirm, because the raw-data array must not outlive the view. For Integer, QByteArrayView has no toLongLong here, so I convert with toByteArray() first. That copy is small and only happens on the integer path. The Boolean comparisons become view comparisons against "TRUE" and "FALSE", still case-insensitive and with the same meaning.

For the multi-value case I add a valuesToVariant overload that takes a pointer to views and a count. The old vector overload builds a vector of views and forwards to it, so existing callers keep compiling and behave the same. I considered templating over the container, but the record set only has offsets into its buffer. A plain pointer-and-count pair is the simplest thing it can build, and it keeps the implementation out of the header. The edge cases stay as they were: zero values gives VT_NULL; exactly one value with asArray false gives the bare value; otherwise a VT_VARIANT SAFEARRAY is created, and it is destroyed if any element conversion fails. The header comment needs to mention `count`.

Tests should pin down the following. Binary values with embedded zero bytes round-trip intact. Integer parsing still rejects non-numeric text and falls through as before. "true" and "False" in any case map to the right boolean. The empty, single and multiple value shapes produce VT_NULL, a scalar, and an array. The vector overload gives results identical to the view overload.